A fleet file can only say how many stations a simulated radio has, and every one of them comes out with the same good signal. It also cannot describe the bands and channels a radio offers. For demos and tests I need to write both into the fleet file. I want to declare the fleet's bands once, under the model names the radios report, and have each radio offer all of them or only the ones it names. I also want to set a level for each station, so a weak link can be shown on purpose.

Today loadFleet reads the defaults, generates a base fleet of the right size, and then overrides each radio from its entry. For "stations" it only handles an integer: it resizes the list with copies of StationSpec{"", -62, -95}. Any other form of the key is silently ignored. Band data is never read at all, so every radio keeps whatever generateFleet gave it. That is why a demo cannot show a radio with a poor station, or one limited to a 5 GHz band.

For bands I put a top-level "bands" array in the fleet document and parse it once, before the per-radio loop. Each entry has a model string and a bandwidths list, plus a channel run given by firstChannel, lastChannel, firstMhz and an optional step that defaults to 1. The frequency rises 5 MHz per channel number, so with a step of 4, channel 149 at 5745 MHz is followed by 153. This is much shorter than listing every channel and matches how real bands are laid out. The loop guards on step > 0 so a zero or negative step yields an empty channel list and cannot spin forever. Each radio then gets every fleet band, or, when its entry has its own "bands" list of model names, only the bands whose model appears there. If the document has no bands, I leave the generated bands alone, so older fleet files behave as before. A radio naming a model the fleet lacks simply gets fewer bands. Whether the radio's current band is still valid after filtering probably needs a look elsewhere. The test expects the second radio's band to be "QM-5800-2K".

For stations, I keep the integer count form and add an array form. The array replaces the list, and each element may give mac, signal and noise. Missing fields fall back to the same "" / -62 / -95 defaults the count form uses.

The test should load the demo fleet file and check the following. It has 12 radios. Radio 2 has exactly its two named bands, and the second of them is QM-5800-2K, starting at 149/5745 with 153 next. Radio 1 has all three bands. Radio 3's single station reads -84 signal and -92 noise. The existing sample-fleet test still has to pass unchanged.